When one thread's call waits inside the engine, for example behind a compaction cycle's save, it keeps the interpreter lock. Every Python thread in the process then stalls until the engine lock comes free. If we let the lock go instead, another thread's call on the same object fails at once with "Already borrowed", even though the other use is only waiting. I want engine waits to always give up the interpreter lock. A call that meets only such waiting uses should wait its turn instead of failing, and no thread should be starved. Conflicts with uses that actually run should still fail immediately, and nothing may hang during interpreter finalisation.

Today `ReleaseGilWhileWaiting::before_wait` returns early unless `use_->any_away()`. Only a use marked `UseFlag::Away` lets a wait give up the interpreter lock. Such a use is either a search with a Python hook (via `search_without_interpreter_lock`) or another wait that already gave the lock up. Every other wait keeps the lock. That was deliberate: `UseFlag::shared`/`exclusive` fail at once on any conflict. If the waiter released the lock, other threads would run, reach the object and meet "Already borrowed". The cost is that a call stuck behind the compaction thread's save freezes the whole process.

So the flag itself has to change. A use that is only parked in the engine with the interpreter lock given up should not count as a conflict; the newcomer should wait. I'll replace `Away` with `UseFlag::Waiting`, which counts such uses in `waiting_`. In `take`, a conflict fails when `waiting_ < uses`, meaning some conflicting use is actually running. A running use is a search without the lock, or Python code called back mid-call. Otherwise the call queues and sleeps on a change counter, `changes_`, without the interpreter lock, then rechecks. `Guard::~Guard` and leaving the queue both bump the counter and notify. `wait_for_a_change` still needs writing, probably as an atomic wait on `changes_` between giving up the lock and taking it back. Then `before_wait` can give up the lock every time, and `Away`, `any_away` and `search_without_interpreter_lock` all go away. A search whose hook is Python code no longer needs special marking, because its competitor's wait now releases the lock anyway.

Fairness needs `queued_`. If a call finds the object free while others are queued, it must let them go first. Otherwise a thread whose calls always wait in the engine could keep re-taking the flag. I'll allow that deference only when there are no uses at all. A call made while its own thread's use runs, such as a Python hook calling back into the object, must never wait behind calls that are themselves waiting for that use. That would deadlock.

A transaction commit holds the transaction's own use and then takes the database's. When the commit waits, either in the engine or for its turn on the database, the transaction's use is waiting too. Another thread's call on the transaction should then queue rather than fail. So a `Guard` keeps an `enclosing_` pointer. `Waiting` walks the chain, `wait_for_a_change` marks the enclosing use as waiting, and `ReleaseGilWhileWaiting` binds to a `Guard` rather than the flag. The other files follow: `with_database_inside` takes the enclosing guard and `commit_open` passes the transaction's. Any other place that builds a `ReleaseGilWhileWaiting` from a flag still needs a look.

Finalisation is the sharp edge. A thread parked for good may hold a waiting use, so while `!Py_IsInitialized()` nothing waits: conflicts fail and deference is skipped. `after_wait` also needs the same exiting-elsewhere parking that `GilRelease` has, not just `park_if_ended`. I'll pull that into a free `take_back_interpreter_lock` shared by `GilRelease`, `ReleaseGilWhileWaiting` and the queue wait. That also removes `exiting_elsewhere` from the class. I'll update the `without_interpreter_lock` comment to drop the reference to the removed helper.

Tests should cover these cases. With a compaction save holding the engine lock, other Python threads keep running. A second thread's call on the same object waits and then succeeds instead of raising. A conflict with a running search still raises "Already borrowed" or "Already mutably borrowed". A search with a Python hook racing a writer does not deadlock. A hook that calls back into its own object while others are queued does not hang. A thread looping calls cannot starve another. A commit waiting on the database lets another thread's call on the transaction wait rather than fail. Interpreter exit with calls parked in engine waits does not hang.